The "Use Current Date and Time" option currently travels to the database rebuild through shared run state. The check box's toggle handler writes it there, and quiet mode probably sets it from /ALTDATE. An update should instead take the option from its own window or from the command line when it starts. That keeps the rebuild free of hidden global input and makes it testable on its own terms.

Today `AddToDatabase` calls `dateText`, which falls back to `currentDateText()` when `runState().altDate` is set. The check box's `toggled` handler and `setAltDateChecked` both write that flag. So the rebuild depends on a global that anything can change, and a test has to poke `runState()` to steer it. I want the option asked once, in `runUpdate`, right after the window is locked. Reading it any later would be pointless, because the controls cannot change while the update runs. I also keep it out of `UpdateSettings`, because it is a live choice on the view, not a configuration value.

I'll add a virtual on `UpdateView` that defaults to false. `MainWindow` answers it with the box's checked state, and `HeadlessView` answers with a value passed to its constructor for /ALTDATE. That constructor is probably wired up at the quiet-mode call site, which still needs a look. `AddToDatabase` gets an options struct that defaults to empty, so other callers keep working. Tests should pin down that the item's own date wins unless the option is set, and that the window answers the option after a click.